A search whose answer is not a feed ends up looking like a search that simply found nothing. An HTML page that is not well-formed, an empty 200, or a 304 that nothing asked for all produce an empty result with no error. The user should see that the search failed, not that it had no matches.

Today YouTubeSearch::parseResults clears requestFailed_ and runs GDataFeedReader::read. If the read fails, it only logs "Error parsing XML" and then goes on to emit whatever videos it got. A malformed page, an empty body or a bodiless 304 therefore reports a total and no error. I will emit error with "The answer from … is not a well-formed feed" when parsing fails. I keep the old value of requestFailed_ so that a request which already reported its failure, such as an HTTP 500, does not also get the parse error. A well-formed feed with no entries must still count as an empty success. A feed cut off after its first entry still reports the one entry it got, and it also fails.

In this main-window test, feedSearchError currently hard-codes a 500. I am making it data-driven with a 500, a not-well-formed 200 and an unasked-for 304, so that all three reach the window as errors. The search tests should pin each case's total, the error text, one "Error parsing XML" log entry only when parsing fails, and exactly one parseResults call.